Every command that turns a host folder into the Windows form of a path used by the setup settings builds the same chain of conversions by hand. That repetition is noisy and easy to get wrong. The conversion should be one clear call, used the same way by the layout, run-list, scanner and cabinet-extract commands.

In runLayout, the disc folder is taken from QFileInfo(options.product).absolutePath() and passed to SetupSettings::setSetupPath. On the way it goes from QString to std::string, through sys::fromHostPath to a std::wstring, and back through QString::fromStdWString. runRunList and windowsFolderOf repeat the same chain, and cabExtract repeats it as far as the std::wstring. The trip through toStdString is probably where encoding surprises would come in. I'd rather have one Qt-facing helper, HostFiles::windowsPath, that takes and returns a QString, and have the callers stop including hostpath.h and include hostfiles.h instead. cabExtract needs a std::wstring, so it calls toStdWString on the result. A QString-based helper keeps each call site to a single line.

The helper must give the same result as the old chain. A test should check that it matches sys::fromHostPath for plain paths and for non-ASCII ones. It should also check that SetupSettings receives the same setup path for a product file inside a given disc folder.